In the control panel's two list boxes, each column holds a cell plus a 10 px gap to its right. Clicking in that gap counts as a click on the cell to its left. It selects the cell and fires the connection or output action, even though the pointer is plainly outside the drawn cell. A click should act only where the cell is drawn. A click in the gap should do nothing: no selection and no signal. Pressing on a cell and releasing in the gap should also not count as a click. Otherwise users trigger connections and outputs by accident.

Both QListWidgets, sup_ and inf_, feed itemClicked into one lambda. It reads PositionRole and CellRole from the item and emits connectionClicked or outputClicked. Each item is a full column pitch wide, and only its left kCellWidth is drawn as the cell. The view reports hits on the whole item rect, so the gap belongs to the item on its left. From the boundaries the tests will check, kCellWidth is probably 184 with a 194 pitch, but I go by the constant. itemClicked carries no position, so the lambda cannot tell where the click landed. Narrowing the items to the cell width would move every cell and break placeBoxes and cellRect, so I keep the layout and watch the mouse instead.

I install an event filter on each viewport. For a press, double-click or release, I map the point with indexAt and visualRect. The point is in the gap when the index is valid and its offset from the item's left edge is at least kCellWidth. I swallow a gap press or double-click, so the view neither selects nor starts a click. I cannot swallow a release: the view would be left mid-press. Also, when press and release hit the same index, the view emits clicked on release even if the release landed in the gap. So I let the release through and record whether it fell in the gap, in a new releaseInGap_ member. The click lambda returns early when that flag is set. The header needs the eventFilter override and the flag. An invalid index is never a gap, so empty space behaves as before.

The tests should click at offsets from the item's left edge. They should cover the cell's first and last pixels and the first and last gap pixels. After a gap click they should check that nothing is selected. They should also press inside the cell and release in the gap, and expect no signal. Input cells should stay inert everywhere.